The 20 ms timing comparison, which runs a 200-step script through the real program beside xdotool clicking 200 times in the same X session, reports each gap's error from each click's `ms` field. It should measure every press and release gap on the X server's own timestamps, which count whole milliseconds, so that the program and xdotool are judged on one clock. It should also print how many gaps land at each error, not just the mean, p99 and max. Averages hide whether the program is usually on time with rare outliers or off by a steady millisecond, and that is what we need to see.

Today `measure` splits the click log into a list of press pointers and a list of release times (`releaseMs`). Each release is paired with the press before it. For every later press, the scheduled gap is the previous click's press-to-release span plus `kIntervalMs`, and the error is the actual press-to-press gap minus that schedule, all read from `Click::ms`. `totalMs` is the difference between the first and last press `ms`. `print` then shows clicks, mean, p99, max and total. Nothing reports how the errors are spread.

I want every gap taken from the server's clock. The other tests are moving their gap checks to `e2e::serverGapMs`, and the script-run test's comments describe it as the server's millisecond clock, one that may read a millisecond less than the real gap. If this comparison keeps reading `ms` while those tests read the server clock, the figures would not match the assertions. So the release list has to hold `Click` pointers, not bare integers, because `serverGapMs` takes two clicks. The pairing rule stays as it is: a release is kept only while there are fewer releases than presses, so a stray extra release is dropped. The early return when there are fewer than two presses, or fewer releases than presses minus one, also stays. Using the helper for the schedule, the actual gap and `totalMs` keeps all three on one clock.

Since server times are whole milliseconds, every error is an integer. That makes a histogram from error to count exact and cheap. A `std::map<qint64, int>` gives it in sorted order, from early to late, with no extra sort. I fill it in the same loop that collects `errors`. The mean, p99 and max still come from the `errors` vector, which is cast to double and sorted as before, so those figures keep their meaning. Binning into ranges would hide the one-millisecond steps that matter here.

In `print`, I add a second line under each row. It is indented by printing an empty name through the same `%-10s` so it lines up, and it lists each error with a sign (`%+lld ms`) and its gap count. A lone zero reads as "+0", which is fine. If there are too few clicks, the map is empty and the line just ends after its label, which is acceptable.

This file is a measurement printout, not an assertion, so no new check belongs here. What matters is that the histogram counts add up to one less than the number of presses that were measured, and that it is built from the same values that feed the mean. The header comment should say that everything is on the server's timestamps, in whole milliseconds, so a reader knows why the errors are integers.